When the server keeps its data locally, the data folder and the SQLite database files come out readable by every user on the machine. The folder gets default permissions, and SQLite's files, the database plus its write-ahead log and shared memory, get its default mode. The run data should stay with the account the server runs as. A fresh install should create the folder and files for the owner only. An existing install whose files were left readable by all should be brought into line at startup, and files the server cannot vouch for should be refused with a clear message.

Today palvelin_avaa_varasto, when no PostgreSQL URL is set, calls std::filesystem::create_directories on asetukset.kansio and passes that folder to palvelin_salaisuus. It then hands kansio / "rimputin.sqlite" to palvelin_sqlite. create_directories uses the process umask, and nothing sets a mode on the database. SQLite creates the main file with its default, which the comment I am writing gives as 0644, and it gives the -wal and -shm files the same mode as the main file. So every file ends up readable by all.

For the folder, I want only the last component created with restricted permissions. The folders above it can be made as any others. I'll normalise the path with lexically_normal, and if it has no filename (a trailing separator), I'll drop to parent_path so the folder itself is what I create. create_directories makes the parents, then mkdir makes the folder with kKansionTila, accepting EEXIST. Setting the mode at creation avoids creating the folder and tightening it afterwards, which would leave a gap. Changing the umask is no good either, since it is process-wide and would affect other threads. A relative path with no parent skips the parent step. The error message has to pick either the error_code's message or strerror(errno), depending on which step failed. The folder passed on to palvelin_salaisuus and used for the database becomes the normalised one.

For the database, a small helper walks the three names: the main file, then "-wal" and "-shm". The main file is opened with O_CREAT and mode 0600, so a fresh install starts with an empty private file. That matters because SQLite then copies the main file's mode to its side files. A missing -wal or -shm is fine and is skipped. Every open uses O_NOFOLLOW, so a symlink in place of a file is refused rather than followed.

On an open descriptor I run fstat, then the ownership check palvelin_ei_oma, which I expect already judges whether a file belongs to the server alone. If that passes and any group or other bits are set, I call fchmod to 0600. Working through the descriptor means the file I check is the file I change. stat and chmod by path could end up on two different files. Files left at 0644 by older servers were written by the server alone: they are its own and writable by no one else. Tightening them keeps upgrades working instead of refusing to start. Each failure names the file and the strerror text, and the descriptor is closed before any return.

The PostgreSQL branch runs before any of this and is unchanged here. Alongside, the PostgreSQL side is gaining a check that rejects a URL carrying a password. I should also check that palvelin_sqlite doesn't recreate or reopen the files in a way that undoes the mode.

Tests should cover these cases:
- A fresh folder (including one given with a trailing slash) gets the folder mode, and rimputin.sqlite and the -wal and -shm files SQLite later makes are 0600.
- A pre-existing 0644 database and -wal are tightened to 0600.
- A symlinked database file is refused.
- A file failing palvelin_ei_oma is refused with its path in the message.
- Missing side files cause no error.